Opening an older shop with a newer program upgrades its database tables on the spot, with no copy taken first. If the upgrade goes wrong, the shop's data can be lost. This happens both at GUI startup and in `--init-shop`. Before any upgrade, the database should be copied into the backup folder, and the user should be told where that copy is. If the copy fails, the shop should be left untouched and the user told why.

Right now, GUI startup checks Schema::version against Schema::currentVersion and then calls Schema::migrate directly. `--init-shop` goes straight to create without any copy. I want one helper in the backup code that does the whole sequence. It skips new or current shops (Schema::isEmpty, or a version already at or above current) and returns an empty path for them. Otherwise it names a copy with beforeChangePath and "before-upgrade-v<from>", so no pruning removes it. It writes the copy, then migrates. Putting it here keeps both callers identical. A copy failure is rethrown as a distinct DbError subclass, so callers can show that message as is, apart from the generic connection error. A failed migrate rethrows with the copy's path appended.

The copy step is a callback. The GUI can then run DatabaseBackup::backup behind a progress window for big shops, and the CLI defaults to plain backup(db, path). Tests should pin down several things. A current or empty shop makes no copy. A failing copy leaves the version unchanged and raises the subclass. A failing migrate's message names the path.